When the scene view first opens, or first appears at a new size, drawing the sky waits on building a gradient image the size of the window before anything shows. The first paint at each size should show the sky straight away. Later repaints should keep copying the cached sky, and both paths must look identical.

Today drawBackground paints the sky gradient into m_sky whenever its size or device pixel ratio no longer matches the view, then copies it in bands. On the very first paint at a new size, that means allocating and filling a full-window image before the window can show anything. I want the first paint at a size to fill the gradient straight onto the painter. I'll add m_skyPaintedSize to remember which device size has already been painted once, and build the image only on the next paint at that size. I prefer this to always filling directly because the decorations repaint several times a second, and copying the cached image is the cheaper path for those. To share one gradient, I'll factor out a fillSky helper that uses coordinates from zero, with the painter translated by the scene's top left. The empty-pixels case also goes through it.

The direct fill and the copy have to produce the same pixels, or the sky will visibly shift on the second repaint. The test should grab a 320×240 viewport three times and compare the grabs, which covers the first paint, the image being built, and the copy. It should also check that the top row is 87CEEB and that the bottom row is close to white.